The comment above the predicate that checks XML-storable values describes the converting function below it instead, so readers misread what the predicate returns. Each function should carry a comment that says what it actually does, without changing any behaviour.

Right now the comment "What XML 1.0 can carry of a value, line ends as a reader would give them back" sits on isStorable. isStorable only answers yes or no. Its plain lambda accepts tab and newline below 0x20. At or above 0x20 it accepts everything except surrogates (0xD800 to 0xDFFF) and 0xFFFE and 0xFFFF. So a carriage return fails the check, like any other control character or surrogate. That comment really describes storable, which returns the value unchanged when isStorable holds and otherwise builds a converted WideString.

I am moving that sentence onto storable, where it belongs. isStorable gets its own comment: the value is carried as it is, with no carriage return, other control character or surrogate in it. The carriage return is worth naming because a reader normalizes line ends, so it is the case people are most likely to expect to pass. Only comments change, so behaviour is the same. Existing tests of both functions should still pass untouched, and I see no new test to add.